The reference tests already check that the manual page, the completion and the guide's command table name only what the command line defines. The worked examples have no such check. Nothing stops an example in the README's "kronax in a few examples" section, or in a command's help footer, from using an option its command does not define or no longer has. Users copy these examples directly, so a stale option there fails for them. Every example should be held to the same standard as the reference pages.

This file already has helpers that give me the command line's definitions. CommandOptions() maps each command, including two-word subcommands keyed as "command sub", to its options. CommandFooter(command) returns a command's help footer, and Source() reads project files. The existing tests use these for the man page, the completion and the guide's table. They never parse an actual "kronax ..." line. So an example in the README or in a help footer can drift from the definitions without any test failing.

I'll write one helper that takes an example line. It drops any trailing "  #" comment and splits the rest on whitespace. It resolves the command by trying the two-word form first and then the single word, and asserts that the command exists. Every token that starts with "-" must then be one of that command's options. A bare "-" is skipped, since it probably means stdin or stdout rather than an option, and anything from "=" onward is cut so that "--opt=value" counts as "--opt". Tokens that are values or paths are ignored.

The test has two sources of examples. The first is the "$ kronax " lines inside the first console block after the README's examples heading. The second is the "  kronax " lines of each top-level command's footer. Subcommand keys are skipped there, since their footers probably belong to the parent command. To stop the test passing vacuously after a heading is renamed or a footer format changes, it also requires that more than 30 examples are found. I'll need to fix whatever examples this catches, in the README or in the footers.